The town-correction code carries duplicate vocabulary. The result of consulting a checkpoint has its own four-value enum that only restates `CorrectionEnd` plus "nothing matched", so a switch translates one into the other. `TownCorrection` also stores an action enum that says nothing the optional number series does not already say. On top of that, the part loop clears the two sub-area output fields by hand in many places. I want this simplified so there is one way to express each fact, with no change to any converted output.

Today `ConsultCorrections` looks up an entry and returns `CorrectionOutcome::kNone` when nothing matches. Otherwise it applies the entry and switches over `entry->ends` to map each `CorrectionEnd` onto the same-named `CorrectionOutcome`, with a trailing `kGoOn` fallback. In the part loop, `FlowOf` switches on that outcome: `kReturn` becomes `Flow::kReturn`, `kNextPart` becomes `Flow::kNextPart`, and everything else (`kNone` and `kGoOn`) becomes `Flow::kNextCase`. The second enum exists only to add an "absent" value. `std::optional<CorrectionEnd>` says exactly that, so I will return `entry->ends` directly or `std::nullopt`, and delete `CorrectionOutcome`.

`FlowOf` then compares the optional against `CorrectionEnd::kReturn` and `CorrectionEnd::kNextPart`. An empty optional compares unequal to both, and `kGoOn` matches neither, so both still fall through to `kNextCase`. That keeps the current mapping. I prefer this to keeping a switch over `*end` with a separate empty check, because the comparisons make the "no match behaves like go on" rule visible in two lines. The header comment on `ConsultCorrections` should say "none" instead of naming `kNone`. Other callers of `ConsultCorrections` probably switch on the old outcome too, and they still need a look and the same treatment.

`CorrectionAction` is set in `DecodeTownCorrection` from the action column, and is used there only to decide whether to decode a series from the first value group. A `fixed_records` row never gets a series, and a `number_series` row always does, so `series.has_value()` already carries the action. I will take the lookup index as a `size_t`, treat index 1 as number series, and drop the field and the enum. A comment on the struct will say the action is a series if any, then the fixed records. Two things still need checking: that `Lookup` works with `size_t` as its result type, and whether `Apply` or anything else reads `entry.action`. If something does, it should test `series` instead.

In the part loop, the pair of clears on `G_OutSubKanji` and `G_OutSubKana` appears in six places: the floor case, the sibling path, the `地階・階層不明` branch of `DottedList`, `SingleBanchiRange`, the case that copies siblings into the comment, and the numeric range loop. I will fold the pair into one small helper next to `ClearComments` and `ClearSiblings`, matching the existing style. Each call stays where it is now, in the same order relative to `Emit` and the comment clears. That ordering matters, because emitted records must not carry a stale sub-area.

Tests should pin the flow mapping for all four cases: no matching entry gives the next case, an entry ending in go-on also gives the next case, and next-part and return pass through. Decoding should be covered for both action names. A `number_series` row must still get its series and start the records at the second group, and a `fixed_records` row must have no series. An unknown action must still raise the same error text. Finally, the floor, dotted-list and numeric-range cases should produce records with empty sub-area fields, exactly as before.